Error reporting in the desktop UI runs on process-wide state. There is one global presenter and one global "already showing" flag. A test that wants to capture error messages has to replace the presenter for the whole process and remember to restore it afterwards. The error handling should belong to the application, so each program instance and each test gets its own error reporting with no global leftovers.

Today the presenter lives in a function-local static, reached through Presenter(), and defaults to ShowInBox, which opens a QMessageBox::critical. Present() uses a file-level g_showing flag so that a second error raised while a box is open gets dropped instead of stacking. SetErrorPresenter swaps the global, and a null argument falls back to ShowInBox. RunGuarded wraps a handler in try/catch. Because all of this is global, the world-files test has to install its capture lambda before StartDesktopProgram and reset it with nullptr at the end. If it fails part-way, the lambda, which captures a local vector by reference, is left installed.

I'm moving the presenter and the showing flag into an ErrorGuard object. It gets a constructor that defaults to ShowInBox, SetPresenter with the same null-means-default rule, Present with the same re-entrancy check, and Run in place of RunGuarded. The app context probably owns one guard as `errors`, so ChartEditor needs it passed in through its constructor and calls errors_.Run. Every other RunGuarded caller still needs a look. The test can then set the presenter on program.context->errors after startup and drop the reset. It should still check that a bad world file yields exactly one message naming 'SubState'[0][0] and that the world stays unchanged.